The switchboard fuzz harnesses each carry their own copy of the same scaffolding: a host that aborts on any malformed outgoing frame, and a lazily built in-memory account store seeded with a few test NTVs. The copies have already drifted: different seeded users, and one host tracks closed connections while the other does not. The account store interface is also changing so that a failed lookup is no longer mistaken for an unknown user. I want the harnesses to share one fixture so such changes land in one place and they keep building together.

Right now this cluster-aware harness defines its own CCheckingHost. Its SendFrame parses each outgoing frame header and aborts unless the buffer is exactly kFrameHeaderSize plus the declared length. CloseConnection and PauseReading do nothing, and RunCheck runs the check inline and passes the result to done. The harness also has a Store() function that silences the server log sink, opens an in-memory CAccountStore and adds users 1001 and 1002. The single-node harness has near-copies of both, but its store also adds 1003, sets a profile name, and its host records closed connections in a map. With the store interface moving from FindUser to LookUpUser, and the switchboard now closing sessions when the store cannot be read, keeping several private store fixtures only invites further drift.

I'll move the checking host and the store into a shared fuzz support header. This harness will include it, drop its local definitions, and build CSwitchboard on FuzzStore(). CFakeCluster stays here because only this harness uses it, and Framed stays because this harness's version takes a channel, unlike the single-node harness's. The shared versions have to cover both callers. That probably means the superset of seeded users, 1001 through 1003 with a name, and a host that keeps the closed map, which this harness can ignore. I still need to check that the extra seeded user doesn't change what this harness can reach in a way that matters.

The frame-size abort is the property both fuzzers rely on, so it must stay exactly as strict. Running both harnesses briefly on their existing corpora should confirm that they still link against the shared definitions, that nothing is defined twice, and that logins for the seeded NTVs still go through the inline RunCheck path.